In the document window, three toolbar buttons sit hidden with no picture and no command: load configuration, save configuration and save document. Users have to go through the menu for these. They should be visible, show the same picture as their menu items, carry hints in all three languages, and open the same file dialog as the menu. The "Verifica HASH" check appears in the File menu although users have no use for it. The save-document dialog should start beside the first test when no usable folder is kept. The page counter should follow report pagination and the chosen language.

Today the window's tool row builds 21 buttons from a glyph table. Three entries are null: buttons 10, 11 and 15. Those buttons get no glyph and are hidden "for the stored layout". The icon test reflects this by skipping invisible Panel1 buttons. The menu already has CaricaConfigurazione1, SalvaConfigurazione1 and SalvaDocumento1, so the commands exist and only the buttons lack them. I'll give the three entries real theme icons: document-open, document-save-as-template and document-save. I'll bind them to the same click handlers the menu items use, so there is one path per command and not a second copy. With every entry filled, the null guard and the visibility toggle in BuildWindow go, and so does the skip in the icon test. That test now demands a picture from every button.

The new button test should pin down three things for each of the three buttons. It is visible. Its icon shares a cache key with its menu item's icon. Its hint is correct in Italian, English and German. Then one button click and one menu click, both cancelled, should produce two file requests that agree on kind, filter, initial folder and file name. I'll check the default extension (VRX or CPF) and the exact filter text on the button's request, and compare the menu item's request field by field. I'll reset the language to 1 after each case, because it is probably process-wide. I'll also add SetLanguage(1) at the end of ComponentsStandAsNamed, which currently leaves English set for whatever test runs next.

The hash check stays callable through VerificaHASH1Click. Only the menu item is made invisible, and hiding it beats deleting it because the handler may still have callers. The test walks the actions of Documento1's menu and fails if any visible one mentions HASH.

For the save-document dialog, the start folder comes from the kept "Last doc path" value read with ReadKolmVar. When nothing is kept, or the kept folder no longer exists, the dialog should open in the first test's folder and suggest that test's name with a VRX extension. After a save, the next request should use the document's own folder and file name. The edge cases are a missing key and a stale path written into the settings, and the test covers the missing key before the answered save and the stale path on the answered save itself. It also checks that New.VRX exists and becomes the caption. The PDF printer's save request should fall back to BasePath, never the working folder, so I'll assert its InitialDir there too.

The page counter in Panel3 reads "Pagina: x/y". When the report definition dialog gives a report its rows, the pagination grows. The counter should show 1/8 straight away, and after the user jumps to page 4 through Edit1 it should keep 4/8 across all three languages. The test needs the ReportDefinitionDialogs seam, so I'll move that class up near the fixture so earlier tests can use it. I'll add a named constant for the 650 rows that fill eight portrait sheets on the virtual printer. The drag is scripted through the modal dialog: select the first channel, drop it on cell (1,1), press OK. The test asserts PageCount is 8 before checking the caption, so a layout change fails on the right line.

Beyond this file, the save path should probably also rename the MDI sub-window and its Window menu entry. The main form's tests cover that separately.